Today, calling AfterPrint on a report object without a matching BeforePrint, or calling it twice, writes stale saved bounds back into the template object and moves or resizes it. A stray AfterPrint should leave the object's bounds untouched. Only bounds saved by a BeforePrint should be restored, and only once.

At present, BeforePrint copies the left, top, width and height into saved_left_, saved_top_, saved_width_ and saved_height_. AfterPrint writes them back unconditionally. Those members start at zero, so an AfterPrint before any BeforePrint shrinks the object to nothing at the origin. A second AfterPrint after a proper pair restores an old snapshot over any later change. The engine probably pairs the calls through SaveState and a saved_ list, but the error and early-exit paths there deserve a look, so I want the component itself to be robust.

I'll add a bounds_saved_ flag. BeforePrint sets it, and AfterPrint returns early when it is clear and clears it before restoring. A counter for nesting isn't needed, because there is only one snapshot. I'll also update the header comment. The test should cover three cases: AfterPrint without BeforePrint keeps Top, a proper pair restores Left and Height, and a second AfterPrint after SetTop leaves the new Top in place.